Two test files each define their own `EdgeProfile` helper for building profiles that hit the canvas extremes. The copies have drifted apart, with different corner order and spread multipliers. There should be one shared definition that both tests use, so they stay consistent and a fix only needs to happen once.

Right now this test file has a local `EdgeProfile(int count)`. It emits four corner points first, in the order (0,255), (127,0), (127,255), (0,0). After that it spreads the remaining points using (i*37)%128 for X and (i*71)%256 for Y. The position-map test next to it has a near-copy that uses a different corner order and the multipliers 29 and 83. Nothing makes the two agree, and this copy's comment describes a contract that the other copy only follows by accident. I want a single helper in the shared test helper header, in the `testing` namespace, and both files will bring it in with a using-declaration. That keeps every call site unchanged.

The shared version has to cover X 0 and 127 and Y 0 and 255, and it must behave when count is less than 4. Switching to one corner order and one spread may change the exact points both tests get. So I need to check any expectations that depend on particular point values or order, probably in the other test. A test should pin that the profile contains all four extremes and has exactly count points.